When an index file's format refuses it at opening, the tool reports only "Index file header invalid - bad.ndx" and gives no reason. Users can't tell what is wrong with the file. The message should also carry the format's explanation after the file name, without repeating the name.

Today OpenIndexFile in the handler builds the file through the format's opener. If the file comes back Failed, it throws the file away and then reports idxerr::kBadHeader with the full name, so the format's FailureText is lost with it. Passing the reason through FoundError would change the engine's report for every caller. I'd rather keep the 2112 report naming only the file and store the reason on the handler. The header gets a lastIndexFailure_ member and a LastIndexFailure accessor. The handler clears the value at the start of each open attempt and fills it only on the Failed path. It strips a leading "FileName: " prefix so the name doesn't appear twice.

The tool wraps its open calls in a new OpenIndex. That one catches the engine error, and when the code is kBadHeader and a reason exists it rethrows with the reason appended. Both OpenIndexes and OpenStructuralIndex need to call OpenIndex. The tests should pin several things: the stored reason is non-empty and free of the file name; a later not-found open leaves the reason empty; the CLI output ends with the format's reason after "bad.ndx".